The VLAN brief listing matches ports to VLANs by rescanning every interface for each VLAN, so its cost grows with VLANs times ports. It should render the same listing, with ports in the same order, without the repeated scans.

Today RenderVlanBrief walks device.vlans and, for each one, loops over all of device.interfaces, comparing p.vlan with std::to_string(v.number) to collect members. That is a full interface scan per VLAN. The server now serves several vty lines at once, so rendering probably runs more often. I would rather group the interfaces once, keyed by their vlan column string, in a std::map, and then look up each VLAN's number. That makes the work linear plus lookups, and keeps the string comparison exactly as before. Converting p.vlan to a number instead would change which ports match, so I will not do that.

Members are pushed in interface order, so each VLAN's port list keeps its old order. A VLAN with no ports gets an empty vector. Ports whose vlan matches no VLAN number sit unused in the map, as they were ignored before. The rest of the line formatting stays as it is. A test should check that the listing is unchanged for a device with several VLANs, including empty ones and ports in non-numeric VLANs.